Keyboard macros misbehave in two cases. A macro loaded from a file can contain an event of key 0, which the recorder never writes. The keyboard should play exactly the events the macro editor shows, stop where the editor ends the list, skip key-0 steps, and leave no key held down.

A stored profile can also give its keys and gestures more distinct macros than the keyboard's ten buffers. Keys and gestures that get no buffer should be sent with no function. Apply should name them in a single message, alongside keys whose macro is missing. The picker should refuse a gesture's macro the same way it refuses a key's.

Today the byte budget for a macro comes from KbMacroFit in the device code. It walks MacroEventCount events and charges two or six bytes for each event whose MacroUsage is nonzero. The end of that walk is set by MacroEventCount, and I am not sure it agrees with where the editor ends the rows it shows. The editor stops at the first event whose key byte and delay are both 0. An event with key code 0x100, pressed, with no delay, has a key byte of 0, so the editor stops there. If the count runs further, the keyboard may play a trailing press the user never sees, and that key stays down. The rule for the end of the list has to be the same one in both places. Inside the list, a key-0 step with a delay carries no key to send, so the keyboard should leave it out, along with its delay.

Buffer assignment has a separate gap. The limit check, IsKbMacroLimitReached, looked only at a macro id. It did not count gestures, and it did not treat the record being edited as trading its old macro for the new one. It now takes the slot and the new record, and gestures that have a word of their own count with the keys. That needs Kb475GestureWords and the one-key word logic outside the device file, so the store-side limit and the Apply path share them. The same goes for MacroUsage and KbMacroFit. I am moving those helpers rather than duplicating them, because two copies of the gesture-word rules would drift apart.

A stored profile can still exceed ten buffers, since it is loaded rather than picked. Apply must not fail in that case. It gives buffers 1 to 10 in key order, sends the rest with function word 00000000, and reports them. The missing-macro message already exists, so the left-out keys join the same single message. The user should see one box per Apply, not two. The gesture is named through tc_gest_name and each key through tc_export_kb_key, joined with "; ", and the count of 10 fills %1 of tc_kb_apply_left_out.

There are edge cases to keep in mind. A gesture whose place a key already reaches has no word of its own and must not take a buffer. Two gestures on tied words merge into one word. The ordering must be keys first, then gestures, so the test's eleventh key and the gesture holding the twelfth macro are both the ones left out.

The tests pin this down. For the file macros, I load two: one with a key-0 step carrying a 50 ms delay mid-list, and one where a key-0 press without delay ends the list before an 'X' press. I check the editor's row count through MacroToRows and RowEventCount, which explains the new include. The key word should be 10000100, and I compare the bank bytes exactly against the expected bytes, with zeros up to byte 128. I use 20 ms delays, so every press is 14 followed by the usage and every release is 94 followed by the usage. For the buffers, I give eleven keys macros through GiveKeysMacros and give gesture 0 a twelfth. I check that the first ten words read 100001 plus the buffer index, that the eleventh key and the gesture word read zero, and that exactly one recorded box text equals the filled message.

The gesture-picker test in the other file covers the refusal path. Its messages are checked against tc_msg(26), and the gesture is left untouched when refused.